The parameter editor's file errors are hard to act on. When the active EDS file, a module's resource file, or the EDS chosen for saving cannot be read, the notice shows only the path, or nothing at all, and never says why. A failed write during save is silent, so a save that did nothing looks like one that worked. Reads have no size limit, so a folder, a device or a huge file can be taken for an EDS. Every notice should give the reason. A save that fails should say so. Saving to a file that does not exist should stay quiet, as it is now.

Today `Form_Load`, `loadResourceDefaults` and `Command3_Click` all call `readFileBytes(path)` with no bound and no way to learn what went wrong. `Form_Load` shows "The EDS-File cannot be read!" with only the path as detail. The resource loader names the module file and the path, and nothing more. `Command3_Click` returns `SaveResult::Unreadable` without telling the user anything. `saveEds` hands the text to `writeFileAtomically` and, on failure, returns `WriteFailed`, again without a notice from this function. The cause of the poor messages is the same everywhere: the file helpers are called in their plain form, so the reason for a failure is thrown away before a dialog can show it.

The fix is to use a bounded read that also reports a reason. For the EDS, that is a text read capped at the EDS file bound. For module templates, it is the template bound. The reason is appended to the notice detail as "path: reason". `saveEds` gains an optional `whyNot` out-parameter and passes it to `writeFileAtomically`. `Command3_Click` then shows the not-saved notice with that reason when the result is `WriteFailed`. I prefer this to checking `std::filesystem::is_regular_file` before reading, which is what the export copy does today. That pre-check duplicates work the reader already does. It can go stale between the check and the read. It only ever produces a generic "file not found". The export code is being moved to the same pattern, so the three places stay consistent.

One behaviour I want to keep: saving to a name that does not exist writes nothing, quietly, just like the open command in the editor commands. So after a failed read in `Command3_Click` I ask `std::filesystem::exists` with an error_code. Only if the file is there, but is a folder, a device or too large, do I show the notice. If `exists` itself fails, ec is set and it returns false, so that case stays quiet as well. That is acceptable because the read has already failed. The return value stays `Unreadable` in both cases, so callers see no change.

Other work follows from this. Every other caller of `saveEds` needs a look. If it passes no `whyNot`, the pointer is null, so I must make sure `writeFileAtomically` accepts a null pointer. I also need to check whether any caller already shows its own notice on `WriteFailed`, because that would now double up. The message constants and the EDS size bound must be visible here, so I include the editor commands header, the file access header and the path header.

Tests should cover the following. A directory given as the active EDS makes `Form_Load` return `Unreadable` with a notice whose detail holds the path and a reason. An oversized EDS is refused the same way. A missing or unreadable resource template still lets the other slots load, and its notice carries the reason. In `Command3_Click`, a missing file returns `Unreadable` with no notice. A directory returns `Unreadable` with the not-saved notice. A write that fails, for example into a read-only location, returns `WriteFailed` with the not-saved notice and leaves Command2 and Command5 unchanged.